The queue that holds records while the broker is away has its bound and oldest-first dropping written straight into MqttLink's shared state. The only way to test it is to start Mosquitto, kill it, wait for a retry, push records and start the broker again. That test is slow and depends on timing, and it mixes queue behaviour with connection behaviour. The queue should be a piece that can be tested on its own for bound, order and drop counts. The link tests should be left covering what only a real broker can show.

Today MqttLink::Shared holds a deque of records, the bound, an in-flight count, delivered and dropped counters, an untold-drops count and the latest record. trim() drops from the front until the deque fits the bound. The window in flight is left out, so a broker that takes records never sees one dropped. sendMore() pops under the mutex and bumps inflight, and publishStates() reads latest and emptiness under the same lock. All of that policy can only be reached through a live link. That is why the link test BeyondTheBoundTheOldestAreDroppedAndCounted has to kill the broker, wait for "Trying again" and push twelve records into a bound of five.

I am moving this into its own queue class that Shared builds with the bound. The worker will call take() for a record plus a ticket, and latest() and waiting() for the retained state. sent_ will then hold the ticket rather than a copy of the record. The drop notice text moves into a DroppedText helper so its wording stays "N records were dropped while the broker was away (the queue holds B)." One alternative is to keep the deque inside Shared and just test trim() there. That would still tie the tests to the link's mutex and the worker's internals. A separate class gives one owner for the counting and the untold drops.

This file loses the bound test, and its header comment should say where bound and order are tested now. The queue's own test should pin down several things. Beyond the bound the oldest go first, and each drop is counted once. In-flight records are never dropped. Records that are taken back keep their order. The untold count is reported once and then cleared. The case of a broker killed and started again, with a bound that drops, should probably live in the logger's tests, which I still need to check.